Drawing entities have no line font today. Everything is drawn solid, so the hidden, centre and phantom line types that DXF drawings carry get lost. Entities should keep a font through files, drawing and the API. The drawing report should also show each entity's font, so a reviewer can check it.

The report's entities table in drawing_report has columns for id, sheet, view, colour, hidden and curve. The hidden column comes from stored_item_hidden, which looks at blanked layers. That is a separate thing from a line font. Now that DraftEntity carries an EntityFont, the report should show it. Otherwise a font read from a file, or set through VynDtlentitydataFontSet, has no visible trace in the report. I add a "font" column just before "curve", filled by entity_font_name. That function gives the same names the file reader and VynDtlentitydataFontGet use: "solid", "hidden", "centre" and "phantom". Reusing it keeps the three places consistent.

Existing report expectations will change for every entity row, solid ones included, because the column is always printed. The model file is different: it writes "font <font>" only when the font is not solid. So any report golden output probably needs updating. A test should load entities with each of the four fonts and check that the report names each one. It should also check that an entity with no font word reports "solid".